`vexor config` reads whatever path it is given as a profile. Given a directory, such as `diff /`, it tries to parse it anyway, and a huge file gets read whole into memory. The CLI should refuse both with a clear message and a failing exit status, like other bad-profile errors.

In readProfile the stream opens, and if that fails we print strerror and return nullopt. Otherwise the whole rdbuf goes into a stringstream and then into parseProfile. On a directory the open can still succeed, so the only result is some confusing read or parse failure. There is also no cap on size. I plan to stat the path after the open succeeds, report "is a directory" for S_ISDIR, and reject st_size above a shared limit in the header, which the GUI's TprofileForm::readProfile can check with f.size() too. A profile is about 15 KiB, so 16 MiB leaves plenty of room.

One edge case is a failed stat. The stat buffer is zero-initialised, so st_size is 0, the size check passes, and we fall through to the existing read. That is fine. For the directory test, `diff / profile` should exit 2, the same status as the other bad-profile cases. I still need to confirm that sys/stat.h is included.